When a report prints the alignments of a protein hit and the hits also need to be collected into a profile, every path is traced twice: once to print it and again to collect it. The tracing work done while printing should be reusable, so that collection does not trace each hit's paths a second time, and existing printing callers should be unaffected.

Right now printal2 traces each of a hit's paths with ialiseq or aliseq into qrow and trow. It prints those that reach MIN_LEN columns and then throws the result away. profal2 runs the same trace again to fill freq and the Aldat. I want printal2 to optionally hand back what it traced, as an optional std::vector<AlignedPath>* keep that defaults to nullptr, so current callers compile and behave as before. A forward declaration of AlignedPath in the printal header avoids pulling aldat.hpp into it, and this file includes aldat.hpp for the definition.

The push happens right after the trace and before the MIN_LEN skip. That way keep holds every traced path, shown or not, which matches the comment and what the collection reads. aligned_path itself leaves codes empty for short walks, and collect_path returns 0 for them, so short paths stay uncounted just as profal2 leaves them uncounted. A test should check that collecting from the kept paths gives the same freq, Aldat entries and count as profal2 for the same hit, including short paths and ones above PROBCUT2.